Replacing or moving a selection in the editor can fail halfway or refuse edits that should work. The width limit on a line is checked step by step. So typing, pasting, pressing Enter or dropping text over a selection can delete the selection, then refuse the insert and leave the text, history, caret or clipboard half-changed. An edit whose final lines would fit can also be refused because a line is too wide on the way. Each such edit should be measured by the lines it leaves, before anything changes. It should then be done whole as one undo step, or not at all.

Today the view does a replacement as separate steps. It deletes the selection through DeleteBlock, then puts text in with InsertTransferText or similar. Each step checks the width on its own: CheckTransferWidth, CaretLineHasRoom, and in the buffer CheckReplaceWidth, CheckInsertWidth and CheckColumnBlockWidth. A check that passes for the insert says nothing about the delete that comes first. The delete can succeed and the insert then fail, and the selection is already gone. The reverse also happens. A move within one full line has to add the text at the new spot and remove it from the old one. In between, the line is one copy wider than the limit, so the move is refused even though the result fits. A character typed over another can also make a tab jump to a new column, which step-by-step checks get wrong.

I want the buffer to take one description of an edit: what goes (a stream span or a column block), what comes (string, lines, column block or a line break) and where. The buffer then checks it by doing the edit on a trial copy of the lines it reaches, and applies it whole or not at all. The buffer side gets EditPlan, Edit and CheckEdit. On the view side I drop the separate width helpers. I add PlanAtCaret to build a plan from the current selection and caret, and RunPlan to run it and clear the selection. PutTransferText handles clipboard and drop text, TabPlan handles Tab, and MoveText handles a move or copy from a source view as one edit. I considered patching each caller with a combined width formula, but the tab expansion and line-end padding rules make that fragile. Simulating the edit on a copy is the only check that matches what actually happens. CaretPlace moves out of this header so the buffer-level EditPlan can use it. GetSelectionText and GetTransferText become const because building a plan from a const view needs them.

Edge cases to watch: the order of put and remove when the text lies after the removed part, as EditPlan describes. Other cases are padding past the line end, except for a split, and a move onto the selection itself, which should do nothing. Another is a source in another view of the same buffer. Where the caret lands after a column block, at its top-left corner, also matters.

Tests should pin down that a refused edit leaves the text, history, caret, selection and clipboard unchanged. Cases are typing and a move over selections whose joins are too wide, and a paste wider than a line. Tests should also show that edits which only pass through an over-wide state succeed. Cases are Enter splitting a long join, a paste shifting a tab, a move within a full line, and a block pasted over an equal-width column selection.